Connections to the model transfer server, and the worker's WebSocket connection to the controller, are probably served without TCP_NODELAY. Small replies such as a 204 answer to a probe can then sit behind Nagle's algorithm and arrive late. Every accepted transfer connection and the outbound controller socket should send without Nagle's delay, and tests should check the option on the live sockets.

The transfer tests already open a raw loopback socket to the server's `port`, set SO_RCVTIMEO and use `probe_on` to read a 204. The same approach works here: send one probe so I know the server has accepted and is serving the connection, then list the process's open TCP sockets and check the one whose local port is the server's `port`. That socket is the server's end of this connection, and its no_delay flag must be set. I want exactly one such served socket, so I also count them. Without that count, a stray listener or a second connection could make the loop pass with nothing checked, or check the wrong socket. I need a small shared test helper in support/tcp_sockets.hpp that gives local port, peer port and the no-delay state for each socket. How it reads that state still needs a look. Inside the loop I print the peer port when a check fails.

The fix itself goes where connections are accepted and where the WebSocket connects. Each of those sockets gets no-delay set right after accept or connect, before any data is written. The WebSocket test uses the same helper. It matches on the peer port equal to the controller's port, expects no_delay on that one socket, and expects exactly one. Checking sockets after the probe answer, not right after accept, avoids a race with the server setting the option.